When the program writes a distribution's or an emergency check's CSV files (rooms.csv, points.csv, luminaires.csv) into an output folder, it replaces them one file at a time. A run that is killed partway can leave the folder holding some new files and some old ones, and a reader can open a set that never existed. When the folder holds only those set files, it should show either the whole old set or the whole new one, even after a kill. Where that cannot be guaranteed, the user should be told that the files were replaced one by one.

Today both writeCsv functions, the distribution one and the emergency one, do the same thing. They create the folder if it is missing, take a FileSet::Lock on it with the output names, and call FileSet::write. That path renames the files one by one. The lock keeps two writers apart, but a reader needs no lock. Between two renames, or after a kill, the folder can mix old and new CSVs. The existing journal and mend machinery repairs such a mix later, but it does not stop a reader from seeing one in the meantime.

If the whole folder is swapped at once, a reader can only ever see one complete set. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths atomically. My plan is to write the new set into a fresh sibling directory, take a lock inside it first, and exchange it with the output folder. The old set then sits in the sibling, and I remove it. I could build a bigger journal or a per-file generation scheme, but that would only shrink the window. The exchange removes it. I put this in one helper, writeOutputFolder, so both writeCsv callers lose their duplicated mkpath-and-lock code and simply pass a notice out.

The exchange is only allowed when the folder holds nothing but the set's own files. That means regular files, each with a link count of one, owned by the effective user, named in `names`, plus the lock file. Anything else the user keeps there would otherwise end up in the sibling, out of the folder, so in that case I fall back to file-by-file writing and say so in the notice. The same check guards removal: removeSetFolder deletes a sibling only when it holds nothing but set files, and leaves anything else alone. Old siblings left by a killed run are found by their suffix and cleared after the lock is taken. If mkdir of the sibling fails, or the exchange fails with EINVAL, ENOSYS, EXDEV, EBUSY, EPERM or ENOTSUP (no exchange support, or a mount point), the function returns false with an empty error. The caller then writes file by file and sets the notice. Any other exchange failure, or a write failure, is reported as an error.

The lock needs care. The waiting writer is blocked on the lock file in the old folder, and that folder moves away in the exchange. So I create and flock a lock file inside the new directory before the swap. After the swap I unlink the old lock file, which now sits in the sibling, before releasing the new lock. A waiter then finds its file gone and retries on the folder's new lock. Because the original Lock's file has moved away, releasing it normally would unlink the wrong path. That is why Lock needs a forget() that only closes the descriptor and clears home and path. I also copy the old folder's mode onto the new one, and sync the files, the sibling and the parent.

The UI callers need to show the notice. FHijou's CSV menu appends it to the status message, and the distribution caller probably needs the same treatment, which still needs a look. The racing test should now hold the first run at "folder:written" instead of "set:written", since the set path is no longer the one it takes.

The tests should kill the run at each step. At folder:written the folder still holds the old set. At folder:exchanged it holds the new set, and the next run clears the leftover sibling. With a user's file in the folder, a kill at set:renamed must follow the one-by-one path. The snapshot helper moves up so this new test can compare the whole tree.